In the side-filed mode, FindFace and IsFillCorner do more work than they need to. Each reads a vertex's slot run once, then does a second lookup: a corner query, or a separate IsConquered check. Both queries are hot, so they should get their answers from a single pass over that run.

Today, in the m_FiledFromSides branch, FindFace calls FindSlot(v, a). It then tests the entering face with GetCornerOther(slot.Entering, v, a), which is a second lookup into the face. IsFillCorner calls FindSlot(g, p) and then IsConquered(g, q), which probably searches g's run again. Both second lookups can be answered from the same run read. So I'm adding a FindSlots(a, b, c, ...) helper next to FindSlot. It returns the first slot toward b and the first toward c in one backward scan of m_First[a]..m_First[a+1]-1. It keeps FindSlot's branch-free selection and uses -1 for none.

In FindFace, the entering face closes on b exactly when the slot toward b has that face as its Leaving. I have to add an early return for a negative v, a or b, because FindSlots indexes m_First with v. In IsFillCorner, the conquered flag sits on the lower end's slot, so I read m_SlotConquered[t] directly only when g < q and fall back to IsConquered otherwise. Tests should compare both functions against the old results on meshes with boundary edges and missing edges.